The LZ benchmark measures every speed, both ours and that of gzip, xz, zlib and libdeflate, by wall-clock time. Other load on the machine, such as a parallel build or a browser, therefore skews the numbers and makes comparisons between runs unreliable. The tools are also timed including process start. They all write to a single fixed file in /tmp, so two benchmark runs at once overwrite each other's output. I want speeds based on processor time, ours and the tools' alike. I want the header comment to say so, and concurrent runs must not collide.

At present every timing in the benchmark uses std::chrono::steady_clock. timeOf repeats a piece of work until secondsSince(start) reaches 0.3 s and returns the average per run. The one-shot compress timings for our levels, zlib's compress2 and libdeflate each take Clock::now() around a single call. runTool wraps std::system and returns the elapsed wall time. All of these are wall-clock numbers, so any other process competing for the CPU inflates them. The comment on the tools loop admits that process start is part of what gets measured.

What I want is processor time. For our own code inside this process, std::clock() divided by CLOCKS_PER_SEC is simple and portable enough. I'll wrap it in cpuSeconds() and use it everywhere Clock::now() and secondsSince appear outside runTool. The 0.3 s threshold in timeOf then means 0.3 s of processor time, and its comment should say so. On a busy machine the loop may run longer in wall time, which is fine. One caveat is std::clock's resolution for the single-shot compress timings of small files. That was already a concern with a single wall-clock sample, so I'll leave the structure as it is.

The tools run in child processes, so std::clock of this process says nothing about them. getrusage with RUSAGE_CHILDREN reports the accumulated user and system time of children that have been waited for. std::system waits, so sampling that total before and after the call gives the time of that command. I'll sum ru_utime and ru_stime, seconds plus microseconds. This counts the shell, the tool and the redirection. It is a small overhead, but it is processor time and not time spent waiting, and the comment on the loop should say that plainly. The total is cumulative, so only the difference is meaningful, and that is what runTool returns. The -1 on a nonzero return code stays.

I also use user plus system time for the children, while std::clock for ourselves typically also reports user plus system time of the process. The two are therefore comparable, which matters because the output table puts them side by side. Any threads in our process would be summed into std::clock. I believe our encoder is single-threaded at these levels, but that is worth checking before trusting the comparison.

Separately, the scratch output path "/tmp/lz_bench_tool.out" is shared. Two benchmark runs at once would have one truncating or removing the other's file, and the fileSize would come out wrong. Appending getpid() to the name makes it unique per run. That needs unistd.h, and getrusage needs sys/resource.h. The chrono include goes away in favour of ctime. The header comment gains a sentence explaining that speeds are MB per second of processor time and why.

There is no automated test for a benchmark, but checks are worth doing by hand. Running it under artificial load, for example a busy loop on every core, should leave the MB/s figures roughly where they are when idle. Running two instances at once should produce sane compressed sizes for gzip and xz in both. The tool speeds should now sit closer to the library speeds for gzip -6 against zlib level 6, since neither counts process start-up idle time.